The tone kernels keep their own private copies of the basic vector helpers: the one-lane-per-pixel tags, the pixel load, the packed 16-bit factor pairs with the pmaddwd-style multiply-add, and the cheap truncating float-to-int conversion behind the scan's division. Other per-pixel kernels, such as the colour histogram and the histogram stretch, need the same building blocks, and copying them into each file would let the copies drift apart. I want these helpers defined once and shared across the kernels, with the tone kernels giving exactly the same output and speed as today.

At the top of the anonymous namespace, this file defines D32 as a scalable int32 tag with one lane per BGRA pixel, V32, and D8 as its byte repartition. load_pixels bit-casts an unaligned byte load to V32. Further down are three more helpers. factors packs two signed 16-bit values into every lane. madd multiplies the 16-bit halves and sums each pair through ReorderWidenMulAccumulate and RearrangeToOddPlusEven, so on x86 it becomes a pmaddwd. divide multiplies in single precision and truncates with a raw __builtin_convertvector, skipping the out-of-range fix-up that hn::ConvertTo adds (four instructions), since these quotients never need it. None of this is specific to tone. The colour counting and the stretch work on the same pixel layout, so the helpers belong in a shared Highway -inl header under primitives/core.

I keep the file-specific pieces here. lane_sum stays, and so does divide with its long comment about why trunc(n × 1/d) is exact for |n| up to 1275000 and d of 1000 or 10000. That argument depends on these numerators, not on the conversion, so it stays with its caller. The bare truncation goes into the header as a general helper, along with a float tag rebound to D32, and divide shrinks to one call. I don't want the other files to reach for hn::ConvertTo and pay for the fix-up, and I don't want them to repeat the vector_size cast trick either. The header's version has to keep the same contract: truncation toward zero, and it is valid only for lanes that are in range. Its comment needs to say that, because callers will no longer see the caveat next to the code.

The header has to follow the per-target -inl convention so it is expanded once per target under foreach_target. It must define D32, V32, D8 and the others in qor::HWY_NAMESPACE with the same names, because lane_sum and the kernels below still use them unqualified. I also need to check that nothing else in this file redefines those names, and that other files including the header don't clash with local copies they may already have.

Because this is a pure refactor, the test is that every variant still gives the reference bytes and sums. The existing tone tests should cover this, especially the scan that goes through divide and the madd-based paths. I'll also make sure at least one value near a multiple of d (k·d − 1 against k) still reaches the division.